The backup tests want a desk that keeps saving records while a restore runs. Some saves are new records and some change records the desk saved before, with a number the test chooses and a name it sets. Today the shared test helper can only insert a fixed record numbered from its index straight into the database. Tests need a way to build the same realistic record fields without saving them, so a test can drive its own save loop.

Today `addRecord` builds a full set of `Fields` inline: a `I_BianBho` number formatted as "20240611" plus the two-digit index, a name with quotes and Chinese text, category, multi-line notes and a date. It then hands them straight to `RecordTable::insert`. The new restore test runs a desk thread that uses numbers like "W000005" and reuses earlier numbers when it changes a record. It overwrites `C_XingMing` with its own name, and it saves through its own path so it can tell which saves were confirmed and which were refused. None of that is possible while building the fields and inserting them are one step.

I'm splitting the builder out as `recordFields(number, n, category)`, which returns the fields and takes the number from the caller. `addRecord` keeps its signature and calls it with the same formatted number as before, so `fillPractice` and `everyRow` comparisons in existing tests should be unaffected. The awkward content (apostrophe, curly quotes, newline) stays in one place, so the desk's saves exercise the same escaping of curly quotes and newline as the fixture rows. The test should check that every confirmed save lands in the pre-restore backup and none end up in the restored database.